The PassThruIoctl entry point now hands each IoctlID to the channel that does the work, but FIVE_BAUD_INIT and FAST_INIT only make sense on K-line channels. When a host sends either to another kind of channel, such as CAN, it should get ERR_INVALID_IOCTL_ID with a clear message, not undefined behaviour.

Today the channel base class only has its constructor and the incoming-callback plumbing. It has no five-baud or fast-init operation, so the ioctl layer cannot just call one on any channel. I could have the ioctl code check the protocol or dynamic_cast to a K-line channel before dispatching. That would spread protocol knowledge into the dispatcher, though, and the dispatcher is meant to stay a plain "check, then hand off" layer. Instead, I'll give cPassThruChannel default five_baud_init(uint8_t, SBYTE_ARRAY&) and fast_init(const PASSTHRU_MSG*, PASSTHRU_MSG*) that refuse the call. The K-line channel overrides both.

Both defaults share one [[noreturn]] helper in an anonymous namespace. It throws j2534Error on the channel's device with ERR_INVALID_IOCTL_ID and the text "This IoctlID is only valid for K-line channels". For that I need to include the errors header. The header declarations must become virtual, and the K-line class's overrides still need a check. A test should send both IoctlIDs to a CAN channel and pin down the error code and the last-error text.